Clearing a very long job queue is slow today. Removing every position of a key takes time in proportion to the number of positions, and the clear holds the store's write unit for that whole time, so a `-clear` on a queue with thousands of jobs makes the window wait. The clear should return at once whatever the queue length. It should still keep positions past the cleared range, other sub-keys and the key's own values. The leftover rows should be removed afterwards in small steps, so the store ends up as clean as after a short clear.

DeletePositions removes positions [0, below) in one unit. Positions that have sub-keys go through DeleteTree, and the others go in a couple of statements. Those statements still touch every row they remove, so the unit's cost grows with the queue. Holding the write lock that long on a large clear is the problem. I first count the whole child set and the part that is going in one query. When nothing is going I just commit. When the count reaches a threshold, and the key is not the hive root, I take a different path. The parent's row is detached by setting its parent to NULL. A fresh key is made in its place, first under a name no key can have because names never hold a backslash, and then given the old name once the old row has left. The sub-keys that stay and the key's own values move over to the fresh key. That is a few statements whatever the count.

I pick detaching over trying to make the bulk delete faster because no index makes removing N rows cost less than N. A side effect is that an old handle to `parent` names no key afterwards. The header comment has to say so, and writes through that handle must fail. A separate purge call then removes the detached rows a bounded slice at a time, returning the number removed, 0 when nothing is left, and -1 on failure. It needs to check for leftovers without taking the write lock first, because usually there are none. The window should probably run it on an idle timer.

Tests should pin down several things. A rolled-back unit must leave everything in place. After the clear, positions at and past `below`, the non-position sub-key and the key's own value must remain, and a nested Deep key under a cleared position must vanish from export. The old handle must refuse writes. Every purge slice must stay within its limit, and afterwards only one parentless row and no orphan values may remain.